The whole-number step computes m·A + C by splitting A and C into 32-bit halves and multiplying each half by m in signed 64-bit arithmetic. Once m grows past roughly 2^31, or A's high half is large, those partial products no longer fit, so the whole part and the fraction can come out wrong. The near-a-half decision and the cell check then rest on garbage. The step should be exact for any nonnegative m the callers use, and lookups should stay cheap because they run per candidate. Results that are correct today must not change.

Today the constructor stores A (the factor offset) and C (the scaled payout) as pairs of 32-bit halves, m_aHigh/m_aLow and m_cHigh/m_cLow, using splitAt32. The out-of-line parts() forms m·m_aLow + m_cLow, splits off a carry, and then forms m·m_aHigh + m_cHigh + carry and splits again. The result is a whole part and a 64-bit fraction. split() and from() both build on parts(): one returns the rounded step and the fraction moved by a half, and the other also rejects values near a half and targets outside the cell.

The problem is the width of those intermediate products. m_aLow can be close to 2^32, so m·m_aLow leaves the int64 range once m is a little past 2^31. m·m_aHigh can overflow even sooner when |A| is large. That is signed overflow, so the result is undefined rather than just wrapped. The scheme only holds for small m, and I don't want an invisible bound like that on a routine the callers treat as general.

My fix is to do the sum in 128 bits. I'll keep |A| as an unsigned magnitude with a sign flag and C as a two's-complement U128. Then parts() becomes a single multiplyWide of m by |A|, a two's-complement negation when A is negative, and one 128-bit add of C. The high word, read as signed, is the whole part, and the low word is the fraction. I could instead widen the existing split scheme with more carries, but that keeps the fragile bookkeeping, and the project already has wide-arithmetic helpers that express this directly. Building C is straightforward: the ldexp check keeps it below 2^90, so I sign-extend cHigh, shift it left 32, and add the nonnegative cLow. The local cHigh and cLow go away after construction.

While I'm at it I'll move parts, split and from into the class as inline members, since they run in the hot path and are now short. That means kHalf, kMargin, kTwoToMinus64 and nearHalf move to static class members so the inline bodies can reach them. The .cpp keeps thin aliases for its other uses, and the file comment there points at the class margin instead of restating the arithmetic. The margin value and the nearHalf test stay exactly as they are, so behaviour near a half is unchanged.

The edge cases need care. The new parts assumes m ≥ 0, because the cast to uint64 would misread a negative m. I still need to check every caller of split and from to confirm that m is never negative there. Negative A with m = 0 must negate a zero product to zero, which two's-complement negation does. A negative C must sign-extend correctly, especially when shift ≥ 32 makes cHigh large. The whole part has to fit in int64 after fromTwosComplement64; with C under 2^90 and 64-bit m and |A|, I think that holds for realistic ranges, but it deserves a check. The cell comparison and the offset formula themselves stay the same.

Tests should compare parts against a big-integer reference for m near and beyond 2^31 and 2^32, for both signs of A, for both signs of C, and for shift values on either side of 32. They should also cover fractions just inside and just outside kMargin of a half, targets landing exactly on m_cellLow and m_cellHigh, and m = 0. Alongside those, a regression check should confirm that from and split return the same results as before for the small-m inputs that already worked.